The command-line tools read their numeric options in different ways. The loopback exchange tool takes strict decimal integers within each option's range. When it refuses a value, it names the option and shows the offending text. The epoll exchange tool parses values as floating point, so it accepts things like fractions or exponents. On a bad value it only prints a terse usage, and it has no help request. I want every tool to accept and reject option values the same way, give the same kind of reason, and answer --help. That way users see one consistent behaviour and the rules cannot drift apart.

In this file, the loopback tool keeps its own option-parsing pieces. A Range struct holds an option name and inclusive least and most bounds. parseInteger runs std::from_chars over the whole string and rejects leftover characters, errors, and values outside the range. Its message has the form "<name> takes an integer from A to B, not \"text\"", with the text passed through textmsg::printable. asksForHelp scans argv from index 1 for "--help" or "-h". These are exactly what the epoll tool needs to replace its strtod-based number() helper. Copying them there would give two versions that could quietly diverge. So I am moving them into a shared options header in the textmsg namespace, next to printable, and having both tools use that one copy.

Here I replace the local definitions with using-declarations for textmsg::Range and textmsg::parseInteger. The kCount, kSeed and similar constants and parseOptions can then stay as they are. main calls textmsg::asksForHelp with a starting index of 1, which probably matches the old loop's start. The shared copies must keep the same semantics, or this tool's behaviour shifts. From_chars into an unsigned value rejects a sign, surrounding whitespace and an empty string. Overflow comes back as an error, not a wrapped value. The bounds stay inclusive. The help check still looks at every argument, so "--help" anywhere on the line wins. I still need to check whether this file's remaining includes, such as charconv, are still needed once the parsing moves out.

Tests should pin down this tool's refusal text and its exit status of 2 for an out-of-range value, a trailing character and a negative number. --help must still print the usage to stdout and exit 0. For the epoll tool, values like "1.5" or "1e3" must now be refused with a reason, and unknown options must be named.